The end-to-end tests each decode screenshot PNGs with their own FreeImage code. The test of the installed program has a block-averaging brightness helper, and the test of the program under Xvfb has a picture loader. They do the same job in two ways. Each test file includes the image library directly, and each handles FreeImage's bottom-row-first layout in its own way. I want the screenshot decoding to live in one place in the shared test support, so the test files stop dealing with the image library themselves. The installed-program checks should stay as strict as they are now.

Today the installed-program test has meanBrightness. It loads a PNG with FreeImage and requires the exact width, the exact height and 24 bits per pixel. It then averages every byte in a block given in rows counted from the top, turning each row into a scanline index with height − 1 − y, and returns −1 when the picture does not match. The Xvfb program test has a separate loadPicture with the same load and size check. That loader copies the pixels out raw, bottom row first, into a vector, and the vector is empty when the picture does not match. So there are two copies of the same validation, two direct FreeImage includes, and two ways of dealing with row order.

I will keep the loader, because it is the more general of the two, and move it into the shared support code next to ProgramRun. Its comment and its default size of 320 × 240 go into the support header, so the Xvfb tests keep calling it as they do now. The FreeImage include moves into the support source. Both test files drop it. The link against FreeImage probably needs to move to the support library as well, so the build setup still needs a look.

In the installed-program test I will build brightness on top of the loaded bytes instead of decoding again. Because the vector is bottom row first, the upper half of the picture is the rows from height / 2 upward in storage order. The columns run from width / 2 × 3 to the end of each row. The helper averages every channel byte in that region, so FreeImage's channel order does not matter. An empty vector gives −1, which fails the greater-than-40 check just as a wrong-sized picture fails it now. The region grows from the old 400–800 by 0–150 block to the whole top right quarter of the 800 × 600 shot. That should still be sky, clear of the help text, but it is a real change in what gets measured, and I will watch that check to be sure the threshold still holds.

The second run only needs to show that the screenshot has the edited 160 × 120 size. Before, that was done by asking for a brightness of at least zero over the whole frame. Now it is a direct check that loadPicture at that size returns something non-empty, which says the same thing more plainly.

The tests should still show three things. The first screenshot at 800 × 600 must be bright in its upper right. The edited size must produce a picture of exactly that size. The Xvfb tests must behave as before with the shared loader and its defaults. No new test is needed, because the existing checks already cover the decoding path.